The number-scanning tests check decimal parsing against strtof in two separate places that each do it their own way. The halfway-value test, which uses long decimal expansions that sit exactly between two floats, compares with plain float equality. The random short-decimal test compares the bits. The two should agree on what "matches strtof" means: the same float, bit for bit. I also want them folded into one test with one comparison loop, so both kinds of input are held to the same check. This matters because the test suite as a whole is being tightened.

Today there are two tests. RoundsDecimalsToTheNearestFloatOnce walks 2000 consecutive float bit patterns from 0x3f800000. For each one it prints the midpoint between the float and its nextafter neighbour with "%.20g", scans it with scanFloat, and asserts ASSERT_EQ against strtof. ShortDecimalsMatchStrtof builds 200000 random strings from an mt19937 seeded with 3. Each string has an optional minus sign, 1 to 12 digits, and a point placed anywhere. It then compares with memcmp. The checks differ. ASSERT_EQ on floats treats -0 and +0 as equal, so the halfway test is weaker than the random one even though both claim to match strtof.

The cleanest fix is to separate producing inputs from checking them. I collect the midpoint texts into a vector of strings and then append random decimals until the vector holds 200000 entries. After that, a single loop scans each one and compares it bitwise with strtof. This is simpler than adding memcmp to the first test and leaving two near-identical loops in place. It also matches the wider cleanup that folds related tests together. The random generator keeps seed 3 and the same digit and point rules. The midpoint computation can use nextafter inline.

One consequence is that the random part now produces fewer strings, because the loop stops at 200000 in total rather than after 200000 random ones. The 2000 midpoints take up part of that budget. I think that is fine, since 198000 random cases still cover the space well. The point index ranges from -1 to digits. At -1 or at digits no point is inserted, so integer-looking strings still appear. Building each character as a string of "." or "" plus the digit keeps the old order: the point goes before digit k.

The test should fail if scanFloat returns false on any input, or if its result differs from strtof in any bit. The failure message should include the offending text so a mismatch can be reproduced directly. The new name records both things: decimals round once, and the reference is strtof.